When a layer's pixels, mask or filters change, the renderer currently has to drop its cached intermediate image to force a rebuild. That throws away memory that could be reused. The renderer should be able to rebuild a stale cache in place, reusing its allocation when possible.

Today drawLayer takes the layer's cache by reference and passes it into buildSoftwareImage as `previous`. The header contract says the caller must reset the cache when the layer's content is dirty. The reason is that buildSoftwareImage's match compares what the image was built from, not the pixels, so a stale image would otherwise be reused unchanged. Resetting frees the buffer, and the next build allocates a new one. buildSoftwareImage is gaining a previousIsStale flag that rebuilds into previous's memory when nobody else holds it. drawLayer needs a way to forward that. I'll add a contentDirty parameter defaulting to false, so existing callers keep today's behaviour, and pass it through. I'll also update the comment so it no longer tells callers to reset the cache.

Callers that currently reset the cache on dirty content probably should switch to passing contentDirty instead; they still need a look. The surface-drawn-directly path leaves the cache null, as before. A test should check that a dirty draw with a cache held only by the layer rebuilds the image into the same CSoftwareImage, and that the rebuilt image reflects the new pixels.